When the peer of a local pipe shuts only its sending side and keeps the connection open, as a client that has finished its requests may, our end never sees it as closed. After any pending messages, waiting on the pipe should report the end as closed. Today the server spins on empty messages or blocks, and never notices that the client has finished.

`LocalPipe::WaitMessage` polls the descriptor for POLLIN alone. When a read returns size zero, it treats that as a closed end only if POLLHUP or POLLRDHUP is in revents. A peer that calls shutdown with SHUT_WR raises no POLLHUP. We never ask for POLLRDHUP, so that bit never comes back. The zero-length read then looks like a real empty message, and the next wait hits the same condition again, so the caller sees an endless run of empty messages. The fix is to add POLLRDHUP to the requested events. The existing check for size zero plus a hang-up bit already handles it, so I don't need a second path.

Data sent before the shutdown has to come through first. POLLRDHUP may be set while "last" is still queued, but size is non-zero then, so the message is returned normally, and only the later empty read maps to -1. A real empty message with no hang-up keeps its meaning. I'll update the comment to cover the half-closed case. The test connects a raw SOCK_SEQPACKET socket, sends "last", and shuts writing. It then checks that the message arrives and that the next `WaitMessage` returns -1.